Solver::run and full-mode Lin-Kernighan polishing currently rank moves on plain original edge costs. They ignore the penalties the subgradient ascent has already computed. On clustered instances this leaves tours well short of optimal. The search should be guided by the ascent's penalties. The 2-opt and 3-opt polish modes must still return plain local optima on the original costs.

At present `run` builds a RunConfig with trials and moves and passes it to `find_tour`. `lin_kernighan` calls `improve_tour` with only `move_config(mode)`, so every search compares moves on raw costs. The ascent leaves `pi_` behind, and that guidance is thrown away during the search. Pi-transformed costs favour 1-tree-like edges, which is what makes LK-style search strong on clustered inputs.

I want to attach a cost transform built from `pi_` and `params_.precision` to the run config. I also want to pass it to `improve_tour` when the mode is Full. I considered applying it uniformly, but the 2-opt and 3-opt modes promise local optimality under the original metric, so those get an empty (identity) transform. This relies on the config struct and `improve_tour` accepting a transform. That probably needs work elsewhere, including making sure the reported cost is still computed on original weights. Tests should check two things: 2-opt and 3-opt results stay 2- and 3-optimal on raw costs, and the returned cost matches the true tour length.